The read-only-file test only covers database files that use WAL journaling. Older files may still use a rollback journal (journal mode DELETE), and a user could open one of those from a read-only location. We want the test to confirm that every write is still reported as a failure in that case and that the file is left untouched.

Today readOnlyFileReportsEveryWrite runs two rows: a current file and a file whose two indexes (watchlist_item and pricehistory_point) are dropped to mimic the schema from before the indexes. Both rows leave the journal mode as whatever the manager sets, which is probably WAL. Right after the setup block closes, the test checks that no "-wal" file exists. Nothing covers a file that uses a rollback journal. That is a realistic old file, and opening it read-only takes a different locking and journaling path in SQLite.

I'll add a journal column to the data table. The two existing rows keep WAL, and a new row pairs the pre-index schema with DELETE. Inside the setup block the test runs "PRAGMA journal_mode = <journal>" through ValueOn and compares the upper-cased result. This way the test asserts that the mode actually took effect instead of assuming it did. The existing "-wal" check still applies to every row. I still need to confirm that the manager opens a DELETE-mode file from a read-only location without switching it back to WAL. If it does switch it, this row should fail, and I want that failure to show up.